The main window has no way to change the interface language, and the language the user picked last time is not applied when the program starts. When another language is chosen, some captions are longer than the English ones and get cut off: the Analyze and Undelete buttons (including their "Stop" caption), the filter panel, the menu pane and the options dialog. Support also needs a hidden way to save the first sector of ticked drives and the MFT record of ticked NTFS files to a file, shown only when DRAVELO_ADMIN=1 is set.

Today the main window can relabel itself through applyLanguageTexts, and its comment says a language switch calls it after setting lang_base. Nothing on the window offers that switch, though. No menu lists the languages, nothing reads the stored "language" value when the program starts, and the options dialog is not relabelled together with the window. The window handles resize and close events, but it has no hook for the moment it is shown or gains focus.

I want one entry point, set_language(base, entry). It sets lang_base, relabels both windows, and stores the choice. For English it deletes the stored value instead. It then updates the language button from the entry's caption and flag. A null entry means "use the base's own entry", and a base with no entry leaves the button unchanged. languageEntry(base) maps a base to its menu action. To reach the options dialog, the window keeps a plain pointer set through setOptionsForm, and installUndelete already receives both objects, so that is where the pointer gets set. The stored language is applied in FormActivate. That has to run at start and whenever focus comes back from another non-modal window of the program, but not when a modal dialog closes. Qt's activation change event cannot tell these cases apart. So I listen to focusWindowChanged and keep the previous program window in lastFocusWindow_, ignoring focus that leaves the program. That field is a QPointer because the earlier window may be destroyed by the time focus returns. showEvent plus activatedOnce_ covers the first showing.

Changing the language changes caption widths, so fitCaptions grows the labels and check boxes up to their neighbours. fitActionButtons measures the Analyze and Undelete buttons against both the idle caption and "Stop". The Undelete button and the progress bar's left end then move along, and the progress bar gives up the width. The catch is that FormResize runs repeatedly. The files label is positioned from the progress bar's already-shifted left end, so each pass must take back the previous shift, or the label drifts further on every resize. fitActionButtons runs inside FormResize, just before applyGeometry. The widths never drop below the designed ones.

The two dumps, Read1stSectorClick and ReadMFTClick, go behind menu entries that appear only when DRAVELO_ADMIN=1. The save dialog is injected as a std::function. Tests can then supply a path, or an empty string for a cancel, without opening a real dialog. That matches how the undelete handler is already injected. The header needs QPointer included and a forward declaration for QWindow and T_recoverForm.

Tests should pin down several behaviours:
- English removes the stored value.
- Another language stores its base and relabels the options dialog as well.
- A null entry picks the base's own entry.
- A base without an entry leaves the button text untouched.
- Closing a modal dialog does not re-apply the stored language, while returning from another non-modal window does.
- A cancelled save writes nothing.
- After repeated resizes in a long-caption language, the buttons fit both their captions, the files label stays where it was designed to be, and the progress bar's right edge does not move.